The cross-lights scene header still includes its dependencies from the old "demo/" and "shell/" locations, which no longer fit the current module layout: scene, track list and captions under "scenekit/", surfaces under "image/", text mode under "textmode/". It also still uses British "colour" spellings, while neighbouring code uses "color". The header should include from the current locations and use one spelling, so the scene keeps building and reads the same as the others.

The header pulls in "demo/scene.h", "demo/track_list.h" and "shell/surface.h". Scene, track list and surface now probably live under "scenekit/" and "image/", so those includes have to point there. I keep the includes sorted alphabetically: "image/surface.h" first, then the render headers, then the scenekit ones. In the source file the same applies. "demo/demo.h", "demo/noise.h" and "demo/text_mode.h" give way to "scenekit/captions.h", "scenekit/noise.h" and "textmode/text_mode.h". The cube stream scene header needs the same include fix. I should still check whether any other scene includes the old paths.

I am also moving to one spelling. The CrossLight member colour becomes color, and the drawCross parameter, the frameColour parameters of drawLights, drawStatic and drawCaptions, and the local in render change to match. CubeStreamScene::cornerColours becomes cornerColors. The renamed fields are plain data, so the field and every use have to change together: the writes in init, the reads in drawLights, and the sglColor4ubv calls. I am leaving prose comments such as "the colour" alone for now. Behaviour does not change. No number, layout or comparison moves, and frameColor still starts as {128, 255, 255, 255}. The check is a clean build, plus the existing render tests for these scenes giving the same frames as before. A grep for "demo/", "shell/" and the old member names should come back empty.